The GPS extraction benchmarks only measure the warm case. The recording is written during setup and then read again and again from the page cache, so timings and bytes_read show the syscall cost and not the cost of real storage. A dashcam user opens a recording from the camera's card for the first time, and then the disk access pattern is what matters. I want each benchmark to run both warm and cold, with cold meaning the file is not cached. I also want a counter for how much was actually fetched from storage, so the full-scan and index-based readers can be compared honestly.

Each benchmark today opens a recording that setup has already written. BM_ExtractFreeGps and BM_ExtractGpsIndex call extractGPSInfo in a loop, and the two Floor variants call floorExtraction, which does one read for the index and one per record. The counters come from /proc/self/io: readIo parses "rchar:" into bytes and "syscr:" into calls, and report divides the difference by the iteration count. Both of those measure syscall-level traffic, and it is the same whether the data is served from cache or from disk. Because setup has just written the files, every iteration after the first, and probably the first too, reads from the page cache. The benchmark therefore cannot show why reading only the index and the records is better on a real card than a full scan.

There are two things to add. The first is a cold mode that evicts the file before each extraction. The second is a counter for actual storage reads. /proc/self/io already reports "read_bytes:", the bytes the process caused to be fetched from the block layer, so I will parse it in readIo alongside the other two fields. I will store it in a new storage field of Io and report it per iteration as storage_bytes, next to the existing counters.

For eviction I will use posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It needs no root, unlike writing to drop_caches, and it affects only this recording, not the rest of the system. The call has one catch: it cannot drop dirty pages. The data setup just wrote may still be dirty, so the eviction would silently do nothing and "cold" runs would look warm. So, right after setup computes indexAt for a recording, I will open the file and fdatasync it, so the pages are clean and droppable. I do this once in setup, not per iteration.

The eviction has to stay outside the measured time. I will wrap it in a small evict helper that calls PauseTiming and ResumeTiming around the open, fadvise and close. It runs inside the loop only when state.range(0) is nonzero. That means each loop body becomes a braced block, which is needed because each body now holds two statements. The open in evict also adds one syscall, but open is not a read, so syscr should not move. Only fadvise touches the cache, so bytes_read stays comparable between warm and cold.

Registration changes from a plain BENCHMARK per function to ArgName("cold") with Arg(0) and Arg(1). Each benchmark then appears twice in the output, named with cold:0 and cold:1, so the existing warm numbers are kept under a new name. Anything that parses benchmark names, such as scripts or saved baselines, probably needs a look. The header comment should also explain what the cold variants simulate and what storage_bytes means.

Some edge cases. On filesystems like tmpfs, where the QTemporaryDir may live, pages cannot be evicted, and read_bytes stays near zero even when cold. The counter makes that visible instead of hiding it. Readahead means storage_bytes for the Floor readers will be larger than the bytes they requested, which is expected and is part of what the benchmark should reveal. Errors from open and fadvise go unchecked, and that is acceptable for a benchmark. To verify, the cold runs should show storage_bytes near the file size for the full scan and much smaller for the index reader, and the warm runs should show storage_bytes near zero.